After an interrupted or failed write leaves a damaged record in the tool's state, that record keeps being counted. The user has no way to tell the tool that the flash is whole again. Restore can't help either, because nobody can tell which pages the damaged record named. The user needs a command that first compares the flash with a complete image they name and, only when the flash holds it, stops counting the record. The record's file is kept. Users call this command `clear-damaged IMAGE`. Like update, it should take `--yes` and `--sha256`, and it must be documented in the usage text.

Today the parser matches the first word against a small table of command names. Each entry has the fewest and most path arguments the command allows. After the match, the parser rejects options that don't belong to the command. `--yes` is allowed only for update and restore, and `--sha256` only for info, update and verify. The new command is named `clear-damaged` and takes exactly one argument, the image. It needs its own value in the Command enum and a row in the table with both bounds set to 1.

This command lets go of a record of damage, so it should ask before acting, the same way update does. That means `--yes` has to be accepted for it. `--sha256` has to be accepted too, because the check behind the command compares the flash with the image the same way verify does, and an expected digest should be able to pin that image. I'll extend both option checks and reword their error messages so they list `clear-damaged`. I'll also add a usage entry saying the record's file stays, so users don't assume their evidence is deleted.

The command itself dispatches to a new handler in the flash command class. The confirmation helper there currently builds the update question from a count. I'll make it take the question text instead, so the new command can ask its own question. Restore should also point users at this command when it refuses because a record is damaged. Tests should pin several things. `clear-damaged` with zero or two paths gives "Wrong number of arguments". `--yes` and `--sha256` parse for it. `--no-copy` and `--if-needed` are still rejected. The new wording of the two error messages should be checked too. Probably the table's source formatting changes as well, with one entry per line.